Several desktop-run tests walk through their cases in a single loop inside one test: the page-console test covers four ways of asking for (or not asking for) the console, and the cookie test covers a new store and a damaged store. When one case fails, the report names only the whole test. An assertion that stops one case also skips the cases after it. No single case can be run, filtered or retried alone. Each case should be a test of its own, with a readable name. The watchdog for hearing from the page should follow the shared engine-start allowance, not a fixed figure of its own.

Today ThePageConsoleIsWrittenWhenAskedFor builds one DesktopSession and one TestBundle. It then loops over four local Case entries, using SCOPED_TRACE to label each one: the --page-console option, TRELLIS_PAGE_CONSOLE at "1", at "0", and nothing. CookiesAreKeptAcrossRuns loops over a bool, damaged, inside a single session. In the cookie loop, ASSERT_TRUE(set), ASSERT_TRUE(next) and the stat assertion return from the whole test. A failure in the new-store pass therefore means the damaged-store pass never runs, and the failure is reported only as a trace line inside one big test. The loops also put every case under one test's wall-clock budget, which these slow runs that start an engine can hardly afford.

I want each case to be its own gtest instance, so I am turning both tests into value-parameterized suites. Several end-to-end tests in other places are being given the same shape, with INSTANTIATE_TEST_SUITE_P and CaseTestName {} as the name generator, so these two should match. For the console test I lift the case struct out to namespace scope as ConsoleCase and give it a name field: "the option", "the variable", "the variable at 0" and "neither". That name replaces the SCOPED_TRACE. Before, the trace fell back to the word "environment" for every case without an option, so it could not tell three of them apart. I also add a PrintTo overload so that gtest shows the case name instead of dumping the struct's bytes when it prints the parameter. The cookie test can simply take a const char* parameter, "new store" or "damaged store", and get damaged by comparing it to the damaged-store string.

The names contain spaces, and gtest test names must be plain identifiers. I am relying on CaseTestName to turn each name into a valid suffix. I still need to check how it does that, and that it works for both a struct parameter with a name field and a bare const char*. If it reads c.name for the struct, the field has to be named exactly that.

The body of each test stays the same apart from the loop. What changes is setup. Every case now builds its own DesktopSession, and in the console test its own TestBundle, where before one of each was shared by all cases. That costs more session starts, but it keeps the cases independent: one case's leftovers cannot leak into the next. Each case still gets a fresh TemporaryFolder for its data, and the console case still clears TRELLIS_PAGE_CONSOLE before it applies its own environment, so the "neither" case stays unaffected by the caller's variable.

Separately, waitToHear has a hard-coded default of 60 seconds. Other waits in these tests probably use kEngineStartSeconds as the allowance for an engine to come up. I want waitToHear's default to use that same constant, so there is one place to tune it on slow machines. I will check that kEngineStartSeconds is visible at that point in the file and has a type that converts to double. Callers that pass their own seconds are unaffected.

What the tests must still pin down is the same as before, case by case. The console is written under the option or under the variable at "1", and under no other case. The log line and the muted "Script error." line agree with the written flag. The cookie with a lifetime survives a second run while the session cookie does not. The store stays mode 0600. The ".unreadable" copy and the single "is damaged" log line appear exactly when the store was damaged. Now each of those facts is reported under its own case name.